When a storage location becomes Erroneous because its folder is missing, its row in the storage locations page shows only the "Don't use anymore" and "Fix errors" buttons. The row never says what is wrong or where the folder used to be, so the user cannot tell what the "Fix errors" button will fix. The row should state plainly that the folder is missing and give the full path it was at. It should stop saying this once the location is no longer Erroneous, for example when the folder comes back and the location is Active again.

Today StorageLocationViewItem::onStatusChanged picks which buttons to show from the location's status. For Erroneous it only shows btnReconnect, next to Don't use anymore. StorageLocationViewItemForm has the icon, the name and the buttons, but no place for a message. So the only hint that something is wrong is the Fix errors button. The path can only be found by hovering the folder icon, whose tooltip is the full path, "/home/user/Docs" in the test.

I'll add a label to the form's button row, in the same horizontal layout and before the expanding spacer. It starts hidden and carries an "error" class so it can be styled. Its text is selectable so the user can copy the path. In onStatusChanged I set its text for Erroneous from the translatable id "LocationMissing", whose text is "The folder is missing. It was at %1". The argument is the location's "description" property, which I expect holds the folder's full path and keeps it while the folder is away. That is probably worth confirming in the location code. The label's visibility then follows status == Erroneous, set every time the status changes and not only on the Erroneous branch. Otherwise a row that recovers would keep the stale message. I prefer a separate label over putting the text into the name or the tooltip: the name stays stable, and the message can be checked on its own.

The edge cases are the transitions. Erroneous then Active must hide the label again, and Available and Disconnected rows must never show it. Status changes reach the row from another thread and land on the UI thread through onStatusChanged, so the label follows that same path.

In the tests, rowsByStatus gets an "error" column. It holds the label's text when the label is visible and an empty string when it is hidden. Only the erroneous row expects "The folder is missing. It was at /home/user/Docs". rowsFollowStatusFromAnotherThread then checks that the Downloads row's label is visible once it turns Erroneous. After setStatusLater(Active), it waits for the buttons to drop back to Don't use anymore and checks that the label is hidden again. The class comment on StorageLocationViewItem also needs to say that the row tells where the folder was while it is missing.